The benchmark source and several other files in the project do not match the project's clang-format style. Lines run past the column limit, trailing comments are misaligned, and lambda-heavy calls are wrapped in ad hoc ways. Reformat them so a format check passes and future diffs hold only real changes. Behaviour must not change.

The lot benchmarks each call `Medir` with a preparation lambda and a measurement lambda. The calls are written the way they were typed. Two sit on one line, the `Validar` case crams a two-statement lambda onto a single line, and the `Completo` case hangs its multi-line lambda off the last argument. That is not what clang-format produces. When an argument list holds more than one lambda and the call is broken, clang-format puts the arguments after a break following `Medir(`. A multi-statement lambda body gets its own lines. The same drift shows up elsewhere: constructor initializer lists and `for` bodies over the column limit, trailing comments on consecutive declarations aligned by hand, and a `SaveToFiles` lambda and a `RegisterCommand` initializer wrapped differently from the tool's output.

I could hand-edit only the lines that bother me, but they would drift again. I will run clang-format over the affected files and accept its output as it is, even the slightly odd `Medir(` line breaks, so that a check run stays clean. Nothing semantic changes: the lambdas, their order, `benchmark::DoNotOptimize` and the `BENCHMARK` registrations all stay the same. There is no new test to write. The benchmarks and the schema tests should build and behave as before, and rerunning clang-format should produce no further changes.